When the filesystem plugin admits a path, callers get back only the page's normalised path. Any read then resolves that path again, so the file actually opened can differ from the one the scope approved, for example if a link is swapped in after the check. Callers need enough from the check to open exactly what was approved.

Today admit_fs_path resolves the path with shell::AssetScope::resolve. It checks the resolved form against the carried command scopes' allow and deny lists and the app's fs_scope. Then it returns only std::filesystem::path(path).lexically_normal(). The resolved string and any knowledge of what was on disk are thrown away. The local-file server is moving to resolve once, judge the resolved form, and open it with core::open_checked plus core::identity_of. The plugin side should hand callers the same ingredients.

I will return an AdmittedPath holding the normalised path, the resolved string that was matched, and the identity captured right after resolving. The identity is optional because a path about to be written may not exist yet. AdmittedPath converts implicitly to const std::filesystem::path&, so existing callers keep compiling. This avoids changing every call site in one step. The readers still need a look, since they should switch to opening `resolved` through open_checked. Tests should pin that `resolved` equals the form the scope judged, that `path` stays lexically normal, that identity is empty for a missing file, and that the "forbidden path: ..." message is unchanged.